Under the C locale, a database whose path contains bytes outside ASCII cannot be opened: the attach fails, or the error for such a path is a "Cannot transliterate" message rather than one about the file. The name should reach the engine as given, whatever the process locale, both through the database component and the selstat tool, so users with non-ASCII directories or file names can work normally.

The database component hands DatabaseName to the client library, which reads the locale's character set at its first conversion. In a process left in the C locale, non-ASCII bytes in the path then probably cannot be converted, so the attach fails and the reported error is about transliteration, not the file. Asking users to set a UTF-8 locale, or switching the locale inside the program, would make success depend on the environment. Instead the attach should pass the path's bytes through unchanged so the engine sees the name as written. The exact attach-parameter handling still needs a look in the attach code.

The test sets LC_ALL to "C" explicitly and attaches two fixture copies renamed to non-ASCII names, one Latin with an umlaut and one Cyrillic. Because the library settles its character set on the first conversion, the second name checks that later attaches keep working too. A missing non-ASCII path must fail without "Cannot transliterate" in its message. The selstat program test gets a matching case: a renamed copy run under LC_ALL=C must print its normal progress lines, exit 0 and leave the SIZES_CODE statistic at one quarter.